At start-up the live model loads the room window's quiz, which is the newest game, but none of that quiz's rows are echoed to the output. The rows of the quiz actually running should appear, while every other game loaded in the background stays silent.

Today `EchoRow` prints a row only when the loading model is `theModel`. In the `TournamentModel` constructor, the live model is built by `factory.CreateRuleModel()` and only afterwards assigned to `theModel`. Any rows it loads while being created therefore fail that check and are dropped. The idle test reflects this: it expects the first game's rows (`tdrri` 2, `Eagles2`), not the room window's quiz. I can't point `theModel` at the model before it exists, and threading a "live" flag through the factory would touch many signatures. Instead I'll add a scoped `model_loading::LiveModelConstruction` guard around the creation. It sets an atomic flag that `EchoRow` also honours, and its destructor clears the flag.

The idle test should compute the newest game as `2 + games - 1` and expect both its `tdrri` and its `Eagles` name. Each match needs the trailing newline so that, say, "2" cannot match "21". The idle test's other expectations stay as they are: the audit pass must still echo none of the rows it reads. The controller test should capture only an explicit `LoadQuiz` into the live model rather than `LoadTournament`. I still need to check whether any other loader can run during construction while the flag is set.